When the local DICOM storage node cannot start, for example because another program already holds its port, the home screen gives no sign of it. The Wi-Fi icon stays green, and the warning bar only ever asks the user to check Wi-Fi, even when the network is fine. Users then believe studies can be sent to the device when nothing is listening. The home screen should show the node failure: a red icon and a warning that says the node is not running and why. The warning should clear, and the icon turn green again, once the node listens.

Today `updatePeerCount` decides everything from the peer count alone. A negative count turns the wifi button red and calls `setWifiWarning(true)`, and any other count turns it green and hides the bar. The bar's label is created once with the fixed "dicomSendCheckWifi" text and is never changed after that. The `NOTIFY_PEER_COUNT` handler passes only `data->intValue`. So a node that failed to bind its port looks the same as a healthy one whenever the peer count is zero or more.

The notification already carries a `text` alongside the data. The server side can probably put the start error there, but I still need to check what fills it. I'll pass that text into `updatePeerCount` as the node failure. A failure then means a negative peer count or a non-empty reason. Both the icon and the bar follow that one flag, so they can't disagree. I considered a separate notification or a second bar, but the existing bar already sits where a user looks for connectivity problems. Reusing it with a different message is simpler, and both kinds of fault stay in one place.

`setWifiWarning` takes an optional reason. The label gets a name, "wifiWarningText", so it can be found again, and its string is set on every call, not only when the bar is first built. An empty reason falls back to the Wi-Fi text, which keeps the old behaviour when the network is at fault. A non-empty reason is wrapped with `NSUI::formatString` around the localized "The DICOM node is not running: %s". This is the same format the node screen's receive panel will use, so both places read alike. Both new parameters default to empty in the header, so existing callers still compile. Setting the string before the visibility check means a change of reason takes effect even while the bar is already showing.

A test should hold the node's port with another socket, show the home screen, and wait for the bar. It should then check that the bar's text starts with the "not running: cannot listen on port N" phrase and that the icon is red. After releasing the port and restarting the server, the bar should hide and the icon turn green.